Text that HTTP clients send, such as the user name in a Digest login and the decoded request path, goes unchanged into the log and into the login and download events the app shows. A path containing an encoded line break can forge a log line. Escape sequences can act on a terminal. Stray bytes that are not valid UTF-8 end up in displayed text. Such client text should be shown escaped, so that no raw control character reaches a log line or an event.

Today the connection takes the client-supplied user name and the percent-decoded path and passes them straight to the logger and to the event sink, where they become login and download events. A CR/LF decoded from %0D%0A therefore splits a log entry, and ESC, BEL and other bytes below 0x20 go out raw. The fix belongs at the point where client text turns into something shown. I don't want to reject these requests: the download attempt should still be reported, and the 404 should still happen. I also want to keep the printable parts readable, so dropping bytes or hex-dumping the whole string is worse than escaping each bad character.

The escaping needs to cover several cases. Common controls use C-style escapes: \t, \r and \n. Other C0 bytes use \xNN, for example BEL as \x07 and ESC as \x1b. The printable "[2J" that follows the ESC stays as it is. A C1 control that is valid UTF-8, such as U+009B, becomes \u009b. A byte that is not valid UTF-8, like 0xFF, becomes \xff. Ordinary text, including the space from %20, passes through unchanged. The same helper probably fits the package editor's log of odd file names, which uses \xe9 in the same style, so I will check whether to share it. The test should send a raw Digest request with a tab in the username and then request the hostile path. It should check the exact escaped strings in both events and that the path appears in the log. Last, it should check that no captured log line holds any byte below 0x20.